Building or testing with UndefinedBehaviorSanitizer reports errors when an APDU or block exchange is sent with an empty payload, because the payload pointer may be null. Empty payloads are legitimate, so these paths should work cleanly under sanitizers, with nothing sent on the wire changing.

In apdu_source and exchange_df the code writes the two header bytes into a local params buffer and then always calls memcpy to append the caller's payload of n bytes. When a caller has nothing to send, n is 0 and p or blk may well be null. Passing a null pointer to memcpy is undefined even for a zero length, and sanitizers flag it. The memcpy exists only to copy the payload, and with n of 0 there is nothing to copy, so I guard it with n > 0. The header bytes and the n + 2 length handed to ic_cmd stay as they are, so the frame is unchanged.

I could instead require non-null pointers from callers, but empty payloads are natural and a local guard is simpler. The same pattern probably recurs in sibling transports, in exchange_86 and the other apdu_source, and in the test ScriptLink when it copies an empty scripted answer. Those need the same guard. A test should send a zero-length payload with a null pointer and confirm it passes under the sanitizer and produces the same bytes as before.